Version words from the hub and the sensors are turned into text by hand in several places, and each place does it its own way: some split the word into three numbers and a release letter, others take the low sixteen bits as the last number, the self-test prints three numbers, and a few spots format into small fixed buffers. The firmware-upgrade reports are one of these places. The printed forms should come from one shared definition so that the console, the logs and the upgrade messages cannot drift apart. What users see today should not change.

In the upgrade branches, the version text is built by a local `Version` struct and a `split` function. The function shifts the word into major, minor and patch numbers and casts the low byte to a `char` for the release letter. Each log call then passes four fields to a `%d.%d.%d-%c` format: the hub running-OK, will-be-reset and failed messages, and the sensor running-OK and failed messages. There is also a `text_of` helper that runs snprintf into a 64-byte buffer. Its only job is to render each address as `0x%x` inside `addresses`, which joins the list with ", " and a final " and ".

The same byte-splitting exists in the hub information report, the sensor information log, the console printer and the self-test. They differ in small ways. The console and hub report use `byte_of` with an integer for the letter. The API versions print the low sixteen bits as the third number. The self-test prints only three numbers. Nothing forces these to agree, and every new report adds another copy.

The upgrade file already includes `app/branches.hpp`. I plan to include the shared `log/text.hpp` and call `version_text(v, VersionForm::Letter)` through a small `printed` wrapper. The formats then become a single `%s` fed from `.c_str()`. The other sites use `VersionForm::Interface` for the API words and `VersionForm::Three` for the self-test. Those sites also need the include, and the console printer can drop `<cstdio>` and `src/le32.hpp`. I prefer this to promoting `split` into a header. The struct only moves the arithmetic and still leaves every caller to spell out the format string, which is exactly where the three shapes diverged. `text_of` goes away in favour of `format_string`, which returns a `std::string` and so carries no buffer size. I cast the address with `unsigned(list[i])` to match `%x`.

The path check in `refuse_long_path` calls `fwimage::path_fits`. I intend to use the general `fits_field(path, fwimage::kPathCapacity)` instead, so there is one rule for fixed fields. The refusal message says the limit is `kPathCapacity - 1` characters. So `fits_field` must accept a length of exactly `kPathCapacity - 1` and refuse `kPathCapacity`, leaving room for the terminator. I need to confirm that it counts this way. I also need to check whether anything still calls `path_fits`.

On edge cases: the old letter form passes whatever sits in the low byte to `%c`, including zero or a non-printable value. I need to look at what `version_text` does with such bytes and keep the result matching, so log output is unchanged. The `RunRecord::version` strings in the JSON records are a separate path. I leave them alone, although their agreement with the console form probably deserves a look. Hub firmware signatures and status codes still go straight to `%x`.

Tests should pin the exact text of each upgrade message for hub status 0xE0, 0xE3 and a failure status, and for a sensor in each of those states. Each should use a version word with distinct bytes and a letter, so that byte order and the separator are visible. `addresses` should be checked with one, two and three entries. The path refusal should be checked at the boundary on both sides. Alongside these, tests for `version_text` itself should cover the Letter, Interface and Three forms, including a low sixteen bits above 255 for the Interface form.